The suit pip shapes for the tiny 16-pixel pictures live inside the general picture helpers, next to card faces, card backs and badges. They should live in a dedicated home of their own that other code can reach. Every picture that draws a heart, diamond, spade or club should keep rendering exactly as it does now.

Right now the helpers declare and define SuitPath(char, QRectF). It builds a unit-square QPainterPath for 'H', 'D' or 'S', and uses clubs as the default case. Spades and clubs share a stem lambda. The path is mapped into the box with a translate-and-scale transform. I want the shape code in its own unit, exposed through a "suit_pips.h" header under the name SuitPip. The helpers header will include that header, so files that already include the helpers need no new includes. That beats keeping a forwarding SuitPath wrapper, which would leave two names for one thing.

In this file the foundation icon and MakeSuitImage switch to SuitPip with the same arguments. DrawCardFace, DrawPairing and DrawSimpleGames need the same rename. The new source file probably needs adding to the build. The geometry must not change, because the icons and suit images must stay identical. A test could render each suit and compare it with reference pixels.